The plain scene tree can hold a root node, a next setting and a stream, but it cannot drive a frame. It cannot update its nodes so each gets its world placement under its parents. It cannot be given a camera node to view the scene from, and it cannot draw its subtree through the rasterizer with the scene's lights. Small scenes therefore cannot be animated or shown without a full scene manager. Separately, emptying a rigid player of its motions has no test. The player should release its motions, report that it is done and refuse to evaluate, while keeping its playback rate.

The small-scene tests cover the plain scene tree's root lookup, its next setting and its stream, and nothing else about the tree. The fixture installs only the scene tree, sphere and rigid components. The tree now gains an update that walks the subtree from the root, a render that draws the subtree from a render camera node, and a way to set that camera node while holding a reference to it. Those need tests, and the fixture needs more components installed: camera, light, the infinite directional light, the animation track, and the recording entity fixture.

To see a draw without real pixels, I attach the recording entity to one node and check the trace for a single "ProcessFrame(face, lights 1, deferred 0)". That one entry shows the entity was reached once and that the lamp, an infinite directional light on a child node, was collected as a light. I also fetch the rasterizer up front through GetFirstInstanceByString, with what is probably the create flag set, so it exists before the render asks for it. The camera is an entity on its own node ("eye") and not a loose instance. That choice follows the tree's design: the camera node is a scene node, so the view comes from the node's world placement after the update.

The order of calls matters and pins down the refusals. An update with no root fails. After the root is set, a render with no camera node still fails. The update then succeeds, and the lamp's world matrix translation should come out at (1, 2, 5). That is the root at (1, 0, 0), the face at (0, 2, 0) and the lamp at (0, 0, 5) composed, which proves placements stack through parents and are not just copied. Pointing the camera at the face node is accepted, because it is a scene node, but the render then fails because the face carries no camera. Passing the light instance itself is refused because it is not a scene node.

References matter because the tree keeps one on the camera node. I read the eye's count before setting it, expect one more afterwards, and expect it back where it started after setting the camera node to null. That also checks that null is a valid way to clear the camera. The camera node and the last frame time are not streamed, so the stream tests stay as they are.

For the rigid player, I append a motion and record the motion's reference count before appending. I set a rate of 2.5 and a motion time of 3, then empty the player. The motion's count should return to its earlier value. IsMotionDone should report 1, and evaluating at 100 should fail because there is nothing to play. The rate should stay 2.5, but the motion time should drop to 0, since a time has no meaning without motions. The index out-parameter starts at 9 only as a filler value. I am not asserting on it.

The test name says the player keeps its switches, so the rate check is the one that guards against a clear that resets everything. The header comment at the top of the file should also say that the tree now places and draws its subtree and that a rigid player can be emptied.